Route predictions handle a wind the crew enters on a flight-plan leg as if it held at every altitude, and only for the cruise. The altitude the entry was made for is ignored, so climbs and descents through that leg take no account of it. The alternate's reserve fuel also uses the leg's wind unchanged at whatever height it is flown. Leg winds should instead combine with the cruise wind by altitude, so that climb, cruise, descent and reserve predictions see a consistent wind profile.

Today `legWind` returns the leg's direction and speed, or falls back to the cruise wind when the leg is not predicted or neither value was given. The result is a flat `PerfWind` with no altitude attached. The leg's `temperatureAltitude`, which is the level the entry belongs to, is dropped. `reserveFuel` prices the alternate holding in that flat wind. The walk helpers hand `setting.conditions` to climb and descent, so those phases never see the leg entry at all. Their wind comes from a separate climb rule and descent rule that scale the cruise wind down toward the ground.

Rather than keep a per-phase override, I want the leg entry to sit inside `PerfConditions` as an optional second level. One `windAt` then answers for any altitude. `enteredLegWind` returns the leg's wind together with `max(temperatureAltitude, 0)`. The walks build `conditionsOn(index)` for each leg, and `reserveFuel` sets the alternate's active leg into a copy of the conditions and asks for the wind at `kReserveAltitude`.

Between two entered levels the wind is interpolated as a vector. Above the higher level the higher entry holds. Below the lowest level the speed fades toward a 5 kt ground wind and is truncated. This keeps the old descent-rule shape, but it now applies in climb as well. There are edge cases to handle. A leg entry with no altitude takes the cruise wind's altitude, and one at the same level as the cruise wind replaces it. A calm result keeps the lower entry's direction. `tripWind` and `defaultDescentAngle` have to move from `descentWindAt` to `windAt`. `tripWind` probably still sees only the cruise entry, because `conditionsFor` probably leaves the leg wind unset. Tests should check the interpolated vector midway between a low leg entry and the cruise level, the fade below the lowest level, the equal-altitude override, and the reserve holding wind on an alternate leg that has its own entry.